The arrears administration fee offer at Print, and the memory of which loan or fee was charged, live in the shared report dialog base, though only the loan and fee notice letters use them. Keep the notice behaviour exactly as it is, but confine it to those notices.

Today TfmCustomReport holds PrintOfferingArrearsFee, FeeAppliedToChoice, a virtual ChargeSubject and the feeChargedFor_ string. TfmReportFeeBase overrides ChargeSubject to append the fee number and date. Both notice dialogs answer FeeApplied through FeeAppliedToChoice, so every report dialog carries fee-charging state it never uses. I want one small object, owned by each notice dialog, that runs the print-and-offer sequence and remembers the subject it charged for. Each dialog then computes its own subject. The loan notice uses the loan number. The fee notice has a private, non-virtual ChargeSubject that adds the fee number and date. I prefer this to keeping a virtual hook on the base because only these two dialogs need it.

The fee notice's subject now comes back empty when there is no mortgage. Before, a chosen fee without a loan still gave a non-empty " fee …" string. The loan notice's FeeApplied is false without a mortgage. I still need to check that no other TfmReportFeeBase subclass relied on ChargeSubject. Tests should pin down four cases. After a charging Print, FeeApplied stays true for the same choice. It turns false after switching to another loan, or to another fee on the same loan. It is false when nothing is chosen.